The direct PNG decode path clears every byte of the BGRA32 bitmap when it allocates it, then overwrites every one of those bytes while unfiltering. On large images that zero-fill is wasted work. That path should be able to skip the clearing. Every other allocation must still return zeroed rows, including a reused image whose buffer holds leftover data, because libpng's fallback path relies on cleared rows.

Today `CImg::Allocate` calls `m_bits.assign(stride * height, 0)`, so every allocation zero-fills. The direct decoder in `Decode` calls it just before `UnfilterAndStore<4>` or `<3>`, and those functions store every byte of every row, so the fill there does nothing useful. I'll split out an `AllocateUncleared` that does the checks and sets width, height and stride, then does `clear()` and `resize()`. `Allocate` will call it and then `std::fill` with zero. Making `resize()` skip zeroing probably means `m_bits` becomes a vector with a default-initialising allocator. I'd rather do that than move the fill elsewhere, because the buffer stays one member and `Allocate` keeps its meaning for every other caller.

The element type change has side effects. Code that calls `resize` expecting zeros must now pass the value explicitly, as `CropImage` does for its row padding. Other `resize` callers probably need the same check. Tests that compare `m_bits` directly with a `std::vector<std::uint8_t>` no longer compile, so they have to copy it into a plain vector first. One edge case matters: if the direct path gives up partway through, libpng allocates again through `Allocate`, and that must clear stale bytes even when the buffer grows. A test should fill an uncleared 3×2 buffer (24 bytes) with 0xAB, reallocate it as 5×4 (80 bytes), and check that every byte is zero.